When accepting a connection fails, for example because the process has run out of file descriptors, the server's accept loop retries at once and keeps failing in a tight loop that burns CPU. It should back off briefly and then resume accepting. The connection cap should also track the process's descriptor limit instead of a fixed default.

Right now `accept()` calls `async_accept`. Any error other than `operation_aborted` falls through to an unconditional `accept()` at the bottom. When the error persists, as running out of descriptors does, the next accept fails at once, and the io threads spin re-arming accept with nothing to show for it. What I want is a short delay on error. I'll add a `steady_timer` member built on the acceptor's executor. On error I arm it for 50 milliseconds, return, and call `accept()` from the timer's callback only when the wait finishes without error. That way a cancelled timer during shutdown does not restart the loop. I considered retrying immediately but skipping the session setup, but that is the same spin in another form. The success path stays as it is: look up the peer, check `connections` against `max_connections`, start a `Session`, otherwise let the socket close.

The other piece is in startup. There I'll raise `RLIMIT_NOFILE` to its hard limit and derive `max_connections` from it. I clamp the value to between 128 and 65536 and subtract 100 to leave room for the database and files. That makes hitting EMFILE less likely to begin with. A test should confirm that an accept error leads to a delayed retry rather than an immediate one, and that shutdown still stops the loop while the timer is pending.